Several source files, this fuzz harness among them, put a control statement and its body on one line. Examples are `if (!ok) std::abort();`, `if (n == 0) break;` and single-line `for` loops whose body runs past the usual line length. Other files put an opening brace on the function line or run lines too long. The project's formatting rules are not applied evenly. The wanted result is code that keeps to those rules throughout, so that automatic formatting gives no changes and later diffs show only real edits. Behaviour must not change.

The fuzz harness works as it should, but it breaks the layout the rest of the code uses. In `Check`, the `if (!ok)` and its `std::abort()` sit on one line. In the `RxMsg` loop, `if (n == 0) break;` does the same. Three range or index loops also keep their bodies on one line: the two `memchr` checks over the label and route-preset name lists, and the loop that builds the `wide` string from byte pairs. The `wide` loop in particular is long. Files changing alongside this one show the same cleanup: function braces move to their own line and long calls are wrapped. So the aim is one consistent style across the codebase, probably the one a formatter configuration enforces, and not a fix to this file alone.

I could add braces around each single-statement body. The nearby code doesn't do that, though. Its short `if` bodies stand on the next line with no braces, like `if (!u)` followed by `break;` in the sibling test file. So I move each body onto its own indented line and keep the braces off. That matches the surrounding style and what the formatter would produce.

Nothing about behaviour changes. The conditions, the bounds such as `i + 1 < size`, the byte-combining expression and the call arguments all stay exactly as they are, and only whitespace moves. No new test is needed. The check that matters is that the harness builds and behaves the same, and that running the formatter over the file afterwards leaves it unchanged.